When a TORVEXA location-scale model (for example Weibull) is fitted separately per BY group and Uno's concordance is asked for with a standard error, the second group is evaluated with the first group's scale instead of its own. The influence rows then fail their optimum check for that group, and the standard error is refused with a "not at the optimum" complaint. Each BY group should be evaluated with its own fitted scale, the same way it already uses its own estimates, so that per-group standard errors come out and nothing is refused.

When drive_group switches between BY groups, it saves and restores the group's estimates, covariance and hascov flag between d->dj and the DriveGroup entry. For most procedures that is the whole fitted state. A TORVEXA location-scale fit also has a scale, though, and it lives in d->run->job.scale and on the module's FitModel. That scale is never stored per group. Whatever the last fit left there is what the next group's evaluation sees. With group 1's scale (about 0.458) applied to group 2, whose own scale is about 0.114, the score at group 2's estimates is not zero. The influence computation that Uno's standard error needs checks that the score is at the optimum, so it refuses group 2. The fuzz harness's known() list carries this as "torvexaby": a TORVEXA fit per BY group and a standard error that needs its influence.

The fix follows the pattern that is already there. DriveGroup gets a scale next to est and cov, defaulting to 1.0. In the branch that records a group's results, it takes run->job.scale. In the branch that restores a group, it writes that value back into run->job.scale, and into the FitModel's scale when a fit exists and the procedure is TORVEXA. I could instead recompute the scale from the stored estimates, or fold it into est as an extra parameter. Folding it in would change the length of est, which other code and tests read as the regression coefficients only. Recomputing would be a second fit. Storing the value alongside what is already stored keeps the group state in one place. The comment on the field says the scale is either fitted or the job's, because for a fixed-scale job the recorded value is simply the job's own.

Edge cases: non-TORVEXA procedures still get job.scale copied in and out. That should be harmless if they leave it alone, but the FitModel write stays guarded by the procedure check. If mi().fit is null, only job.scale is restored. Once the defect is fixed, the "torvexaby" entry comes out of known(), so the harness treats any recurrence as a new failure. I still need to check whether anything else reads job.scale between groups in a way that expects the old value to carry over.

The test builds 14 records in two sex groups of 7, with a covariate z and censoring, and runs TORVEXA with a Weibull distribution, estimation on, and Uno's concordance with an SE (seed 777, 20 replicates). An ongroup hook records mi().fit->scale for each group. For each group the test then checks that rc is 0 and that est has two entries. It also checks independently that the extreme-value score of that group's records vanishes at (b0, b1, s): the derivatives with respect to b0, b1 and ln s are each within 1e-6 of zero. Finally, the output must not contain "not at the optimum".

Checking the score directly, rather than comparing against a single-group run, shows that the scale seen during each group's evaluation really is that group's optimum. If scales leaked between groups, the us term would be far from zero. It needs cmath for log and exp, and cstdio for snprintf to build the CSV.